The demo ORX database that the demo data generator writes has no indexes on its arrival and origin tables, and the SQLite planner has no statistics for them. Every lookup the bulletin, the summary and the copy into a bulletin database make, whether readings of an event, readings in a time window, a station's readings or events in a period, runs as a full scan. On a large demo these runs become quadratic in the data. The demo database should answer those lookups through indexes, as a working ORX database does.

Right now writeOrx creates the ORX tables from kOrxCreates, fills them row by row, and writes lastid. After that nothing else happens, so SQLite has only origin's primary key to work with. Each lookup of arrivals by eventid, by itime range, or by station, and each lookup of origins by origintime, walks the whole table. The correlated count the summary uses, arrival.eventid=origin.eventid, turns into a scan nested inside a scan.

I'll add kOrxIndexes and run it at the end of the same writeOrx block, after lastid. It builds indexes on arrival eventid, itime and sta, an expression index on rtrim(sta) because the station lookups compare the trimmed code, and one on origin origintime, then runs analyze. Building the indexes once the rows are in is cheaper than maintaining them during every insert. I need analyze because without sqlite_stat1 the planner can pick the station index and then walk a decade of readings through it, when the itime range would narrow things far more. Origin needs no eventid index since its primary key already covers that.

The test should open the generated file over the ODBC path and read explain query plan for each query shape the consumers use. For each one it should check that the expected index name appears, with sqlite_autoindex_origin_1 expected for the origin key lookup. The correlated count needs wrapping in an outer select on origin so it can be planned on its own. The test should also require sqlite_stat1 to hold at least one row, so that dropping analyze is caught.